The Transmit module's outputs are known only to each host: the MEX gateway shapes new_delay_line and new_lag_states by hand. Hosts also cannot list Transmit's ten inputs in position order. The module itself should describe both, so that every host builds them the same way.

Today transmit_arguments declares the ten InputName constants one by one, and the output enum OUT_DELAY_LINE/OUT_LAG_STATES lives in the MEX gateway. That gateway has its own create_like helper, which copies the row and column counts of prhs[IN_DELAY_LINE] and prhs[IN_LAG_STATES]. So the knowledge that each output is shaped like the input it replaces sits in a host, not in the module. The vaporizer module is moving to a module_interface::Output table, with a shared create_output in the MEX helpers and output_for on the Python side. Transmit should use the same pattern instead of keeping another local helper.

I'll move the enum into the arguments header, define outputs with like_input for each, and add an inputs array sized INPUT_COUNT in position order. The MEX gateway then calls create_output and drops create_like. The order in inputs must match the positions 1 through 10 exactly. A test should check that each output's input index is the input it replaces, and that the created arrays match those inputs' dimensions.